In the photo list, a screen reader says nothing useful about the thumbnail cell, because that cell has no text. It also gives no hint of which column a cell belongs to. Blind users should hear which photo a thumbnail shows and the heading of any cell's column, so they can browse the list without seeing it.

Today PhotoListModel::data returns nothing for every role except Qt::DisplayRole. The only thing a screen reader can read is the cell's display text. The picture column holds an image and no text, so its cell is announced as empty. No cell says which column it sits in either. I'll answer two more roles. For Qt::AccessibleTextRole in kPictureColumn I return "Thumbnail of" followed by the photo's file name. I get the name from PhotoAt, converted with ByteText::ToDisplay as the other cells are. For Qt::AccessibleDescriptionRole on any column I return Heading(column). I could have put text into the display role for the picture column, but that would probably paint text over the thumbnail. The accessible roles leave the drawing alone.

PhotoAt can probably return null for an index whose photo is missing. I test for that and fall through to the old behaviour rather than dereference it. The display path stays the same. A test should check three things. The picture cell's accessible text names the photo's file. Every column's description equals its heading. Display text does not change.